Identifying a file's type is slow because every magic rule that the fixed-offset index cannot handle is fully evaluated against the data on each lookup, even when it obviously cannot match. Most of these rules should be ruled out cheaply, and the results must stay exactly the same.

Right now `index()` puts every rule it cannot index by fixed offset into `m_otherRules`. In `firstMatch` those rules presumably remain candidates, so each one is tested in full. `FirstSeen` already records, for each byte value, where it first appears and a chain of its later positions up to `seen.length`. That is enough to show that a test's value cannot start anywhere in its range. I only do this for rules whose top-level tests all compare whole bytes. A mask breaks plain byte equality, so any masked test leaves its rule out. For each such rule I keep a compact copy of the range start and end, the value length, and the value's first two bytes, so the pass stays cheap. `fromCaches` has to clear these new vectors along with the others. If no top-level test can match, `firstMatch` drops the rule's candidate bit.

The edge cases decide whether this stays correct. The range end is limited to `data.size()` minus the value length, and a test whose end then falls before its start is skipped. If the range reaches past `seen.length`, the table cannot decide, so the rule stays a candidate. For one-byte values the second byte is not checked. Reading `bytes[i + 1]` is in bounds because i is at most size minus length. A test should check that matches agree with full evaluation, covering ranges past the covered bytes, one-byte values and data shorter than the value.